On Unix, whether a second copy of the program may start depends on what the leftover lock file says and which process it names. A stale file naming any live process of the user's keeps the program from starting. This happens, for example, when a process number has been reused by an unrelated program. The file's contents should not count at all. Only a running copy that actually holds the lock should stop a new one. When that copy ends, however it ends, the next copy should run. The Windows behaviour stays as it is.

Today the Unix instance lock works like the Windows one. A file in the lock folder names a process and a program. A new copy reads the file and asks whether that process still runs, probably through a signal check, since the Unix side includes signal.h. The Unix test lockFileNamingAnotherProgram even fixes that behaviour in place. It starts `sleep 60`, plants a lock naming its pid with the program name "sleep", and expects acquireInstanceLock to refuse. So any live process of the user's that a file happens to name blocks the program. After a crash, a reused process number is enough to keep the user out.

The cause is that the lock is a judgement about file contents, not a fact about who holds it. I want the Unix lock to be the system's own lock on an open file. A copy takes it on an open descriptor, keeps the descriptor for its lifetime, and loses the lock when the process ends by any route. Then nothing is stale and there is nothing to read. I could instead tighten the pid check, for instance by comparing executable names more strictly. That still guesses, and the guess breaks on pid reuse. On Windows I keep the QLockFile path with its holder check, including the rule that a file naming this very process was left by an earlier copy. That means lockFileLeftBehind and its data become Windows-only, both in the slot list and around the definitions.

The opening needs care. The lock file sits in a folder only the user can write to. It is opened without following a link and without blocking on a FIFO. Anything at the path that is not a regular file of the user's own lets the program run unlocked, the same as when no lock can be made at all. The folder choice moves into a local helper that keeps names as bytes. It honours XDG_RUNTIME_DIR and TMPDIR only when they are absolute and trims trailing slashes. InstanceLock::unmarkRunning becomes release(), which closes the descriptor, and the Windows side renames to match.

The replacement test is onlyALiveHolderKeepsTheLock, with three rows. A planted file naming this very process must not block. A planted file naming a live `sleep` of the user's must not block either, which is the reverse of the old expectation. A live process really holding the lock must block. For the held case I use util-linux's flock(1) with --exclusive and --no-fork on the lock path, running sleep. With --no-fork, sleep inherits the lock in the same process, so killing the QProcess really drops it. Starting is asynchronous, so before asserting I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms. Each poll opens the file read-only and checks that a non-blocking exclusive flock fails. Otherwise the test could race ahead of the holder and pass for the wrong reason.

Every row then kills the holder, waits for it, and expects a fresh acquire to succeed. That pins down "until it ends, however it ends". In the planted rows, the first QtPlatform is a temporary. I still need to check that destroying it releases its descriptor, or the second acquire in the same process would depend on how flock treats two descriptors for the same file.

The test relies on the flock binary being present, which is worth keeping in mind for the build machines. plantLock stays in use for the planted rows, with the application name in place of "sleep".